The timer table's unit tests include one that pins how freed slots are reused and that the highest index never shrinks. This is a bookkeeping detail, not behaviour callers rely on. Trim it, as with similar over-specific tests in other suites, so the suite checks only what matters.

The test in question starts three timers with a period of 10 and then stops two of them by setting 0. It then starts a fourth and asserts three things: the new timer lands at index 2, index 3 is empty, and HighestIndex stays at 3. That ties the suite to a particular slot-allocation and high-water-mark policy inside the table. What callers depend on is different: a started timer can be found through At, pulses reach the owner of a system timer, and the hundred-and-first timer is refused. Other tests in this fixture keep covering those.

I am removing the test outright rather than loosening its assertions. Any weaker form would still encode the reuse order. The same pruning applies to the print dialog flag test and the JPEG quality check, and the image export header comment notes those file checks now run in the e2e tests. The fixture's Set helper stays, because the remaining tests use it. I should still check whether anything outside these tests reads HighestIndex before deciding whether it needs separate coverage.